The special-folders test repeats the same map-lookup logic in two places: once for the fake environment and once for the fake file reader. This makes the fixture harder to read and easy to let drift apart. It should have one shared lookup, and test behaviour should stay the same.

Right now the test wires up a FolderSources with two lambdas that are nearly identical. s.environment looks a name up in the variables map. s.readFile looks p.toStdString() up in the files map. Each returns an empty ByteString on a miss, or a ByteString built from a string_view of the stored value on a hit. The only differences are which map is searched and how the key is formed. I'll pull the body into one local lambda, find, that takes the map and a std::string key. Then environment and readFile each become one-line forwarders. isDirectory stays as it is, since it checks a set and returns a bool.

The ByteString wraps a view into the map's stored string. So find has to take the map by reference, not by value, or the view would point into a copy. The const char* name converts to std::string implicitly, which keeps the environment call simple. The existing expectations, such as systemDirectory being "/bin", should still pass unchanged; that is the check.